On the single-point page, a bad number typed in the X or Y box gives an error that does not say which box is wrong. The error looks the same whichever box holds the bad value. It should name the box, as in "Y: 'abc' is not a valid floating point value". The State Plane paths should also report, like the UTM paths, how far the converted point lies from the zone's central meridian. That lets the page tell the user when a point sits far out in the zone. The conic zones must still report a bad Y before a bad X.

Today the State Plane paths turn the X and Y texts into numbers with StrToFloat. A parse failure there carries nothing about which box it came from. The helper zoneProjection hands back an optional GridProjection and passes the Lambert flag out through a bool reference that each caller has to declare and set to false. ForwardStatePlane and InverseStatePlane return a plain bool, where false means the zone can't be converted and the user has already been told why. So the caller learns nothing else about the conversion.

The header now declares ReadBox, which throws a ConvertError naming the box, together with kXBox and kYBox. It also declares PathOutcome, holding Converted and an optional DegreesFromCentralMeridian. The UTM paths are moving to that shape in the same step, and the State Plane ones should match so the dispatcher can treat every family alike. Each path therefore returns a PathOutcome. A default-constructed one means not converted, so the early exits become a bare return of an empty brace. On success the path returns true plus GridProjection::DistanceFromCentralMeridian of the point's longitude. In the forward path that longitude is the input; in the inverse path it is the computed one. I'm assuming GridProjection answers that call for both cone and cylinder. The header comment describes the distance as meaningful for transverse Mercator zones, so for Lambert it may come back empty. I need to check what GridProjection really returns there.

I'll replace the out-parameter with a small ZonePath struct pairing the projection with the Lambert flag, returned as one optional. An alternative is to ask the GridProjection itself whether it is conic. That would probably mean a new query on the projection type just to keep a quirk about reading order. The zone lookup already knows the answer when it picks TmParams or LccParams, so carrying it out alongside the projection is simpler. Oblique Mercator still shows its message and returns nothing.

The reading order has to survive. The conic path reads Y first, so a text bad in both boxes reports Y. The transverse path reads X first. Only the parse call changes, from StrToFloat to ReadBox with the matching box name; the order of the two calls stays the same. Elsewhere, the dispatcher must consume PathOutcome. The UTM file's runPath is already taking that role, and roundBox now takes a box name too.

Tests should cover several cases. An inverse on a Lambert zone with both boxes bad must throw naming Y. The same input on a transverse zone must name X. An Oblique Mercator zone must return Converted false and leave the boxes untouched. A successful conversion on a transverse zone must carry the expected distance from the central meridian. Separately, the cone inverse near its apex must not give a latitude beyond 90, since a pole point now feeds that distance and the page's point checks.